The test-support address counter, used as the sequential reference for address assignment, calls the product's own eligibility rule. If that rule is wrong, reference and product agree and the tests miss it. The reference should state the rule independently, and the scenarios should cover a gateway among the candidates.

AddressCounter::NextFreeAddress walks the last octet from the counter and advances past each candidate. It skips any candidate that IsAssignableCandidate rejects, using the start address, mask and gateway, and probes only the ones that remain. Because that check comes from operations/address_rules.h, the reference cannot disagree with AssignAddresses about which addresses may be given out, so comparing the two proves little about the rule. I will write the rule inline instead. A candidate must be in the start address's network, its host part must be neither zero nor all ones, and it must not equal the gateway. Then I can drop the include. The header comment needs to say this is the rule written out on its own, not the product's.

The scenarios now pass gateway 0, so the gateway check is never exercised. I will add a gateway field and feed it to both the counter and AssignableCandidates. One scenario puts gateway .11 right after start .10 with .12 taken. Another is a /25 starting at .120 with gateway .126, next to that subnet's broadcast address .127. A direct test should pin the reference itself. It should give .10, .13, .14, .15, probe .10, .12, .13, .14, .15, and never probe .11.